The symbol-reader fuzz check only confirms that the function found for an address starts at or before it. A function whose known end lies before the probed address can still be returned unnoticed. The harness should also require that a returned function actually reaches the address.

Right now Check asks the table for FunctionAt(probe) and asserts two things about any result: it is flagged as a function, and its address is at or below the probe. That catches a lookup that picks a later function. It misses one that picks an earlier function whose range has already ended, for example when a gap lies between functions or the probe falls past the last one. Symbol carries an optional last, and when it is set, the function ends there.

I'll add one assertion: if last is present, the probe must be at or below it. An absent last can't be checked, because the end is unknown, so the condition allows that case. Comparing with <= treats last as inclusive. I should check that this matches how the .cdb and .map readers fill it. If FunctionAt itself returns functions past their end, it will need fixing too. The header comment should also state the new property.